The covariance sums that oboxFromPoints gathers are coded twice: once inside the library and once in a caller that keeps its points as Point4 lanes. Their boxes must agree bit for bit, and two copies of the summing loop can drift apart. There should be one shared path for both.

Today the header's comment on principalOrientation tells callers to gather the covariance sums themselves. They are to use the mean as sum / count in double and add (double(p) - mean) products point by point in order. covarianceAboutMean and runCovariance each write that loop out by hand. One reads Float3 fields and the other reads Point4 lanes. The agreement between them rests only on the two copies staying identical. Any reordering or a change in precision in one copy would break the promise that their boxes match exactly.

I want a single header template that takes the count, the mean, and an accessor returning point i as a Float3. Both callers would pass a lambda to it. A template with an accessor fits both layouts without copying points into a temporary Float3 array. It also keeps the order of summation fixed in one place. With count zero the loop simply does nothing and the sums stay all zero. The principalOrientation comment needs rewording to point callers at the shared helper. A test should check that runCovariance over Point4 data and covarianceAboutMean over the same points as Float3 return exactly equal sums, and that the resulting boxes match bit for bit.